The dialog prompter cannot yet ask a yes/no confirmation or show the parameter-input dialog that hot keys use, for example "Enter player number or name to kick:". The engine's questions should appear as real dialogs over the main window. When hot keys like 'k' ask for a parameter, the same box should be reused across requests, and it should follow the window if the prompter's parent changes.

Today the prompter offers message and input, both built on static Qt dialogs with the "MORVA" default title from title(). There is no confirm and no way to ask for one command parameter. The hot-key code's OpenParamInput needs a parameter dialog whose label, title and value field a test can drive, so I'm adding parameterDialog, which returns a ParamAnswer. Confirm can stay a static QMessageBox::question with Ok/Cancel, Ok as the default, and a true result only on Ok. For the parameter box I keep one ParamDialogBox, created lazily on first use, instead of a fresh one per call. That keeps state between uses and lets paramDialogBox() expose it. The prompter owns it and deletes it in its destructor, so I don't depend on Qt parent ownership.

There is an ordering edge case. The prompter is built before the window exists, and then setParent(&window) is called on it. So the parent is stored as a plain pointer. If the box already exists, setParent must reparent it while keeping its windowFlags, or it would stop being a separate dialog. The header needs the new constructor, destructor, m_parent and m_paramBox. A test should press 'k' in the player list, check the label "Enter player number or name to kick:" and the caption "Parameter Input", type a value, and check the command reaches the server.